The argument-binding test extension has no function that takes zero parameters. That leaves the separate "one positional given to a function that takes none" error wording, and the no-parameter path generally, untested. We want such a function so every too-many-positional message branch can be checked.

The test module exists to drive `parse_args` through every message and kind. Today it has `kinds` and `three`, and both declare parameters. The too-many-positional reporting is being split three ways: a range form when some parameters are optional, a plural form, and a single-argument form. The one-given form is reached only when all parameters are required and exactly one is given. Since one given is already too many, that means a signature with no parameters. Nothing in the module can produce that today, so the branch would go untested. I'll add a zero-parameter `Signature` called "none()" with an empty param list. Its function passes an empty values span and returns None. The include also has to follow the header's rename to binder.hpp.

I prefer a new zero-parameter function to reusing `kinds` or `three`. Both take parameters, so they can never reach the one-given branch. Tests should pin down the following. Calling with no arguments succeeds. The exact message for one positional argument. The plural message for two. A keyword argument, which probably hits the unexpected-keyword path; that still needs a look.